The test harness builds its own plain QApplication and registers fonts by hand. Tests therefore run on a different application object from the real program and can drift from it. Tests should get the same application the program itself runs, set up the same way.

Today qt_app() lazily creates a static QApplication with a fake argv naming "test_shell". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls tshell_fonts::register_fonts() itself. Any setup the real program does on its application object beyond font registration is missing from tests. Font registration is duplicated here as well. The shell now has a program-wide application class, tapplication, in shell/application.h. I probably should check that its constructor takes (argc, argv) and does the font registration, so dropping the explicit call loses nothing.

So I will make qt_app() return tapplication& and construct that instead, removing the QApplication and fonts includes. The offscreen default and the static argc/argv, which must outlive the object, stay as they are. Callers that treat the result as a QApplication should still work if tapplication derives from it, but that needs a look. A test should pin down that fonts are available after qt_app() and that repeated calls return the same object.